Pose evaluation keeps its bone poses and posed vertices in module-level globals. That means only one skeleton can be posed at a time, and tests and exporters share hidden state. Each caller should own its pose working data and pass it explicitly to bind-pose setup and per-frame evaluation, with the same results as now.

Right now InitBindPose takes no arguments and reads the global bonePoses, which AllocBonePoses fills. EvaluatePose writes into the global posedVertices. Every caller, including the bounds pass, the literal writer and the tests, reaches into those externs. I want that state in a caller-owned struct, and the header only needs a forward declaration of it. InitBindPose and EvaluatePose both take a pointer to it as their first parameter. I am not adding a "current pose" setter over the globals, because that would keep the hidden coupling. A start routine that allocates both arrays and runs the bind pose fits better. The comments should say that the bind pose must already be set before evaluation. Face normals now go into the mesh layout when one exists and fall back to the scene otherwise. The include path for host records also moves.

The edge cases stay the same: EvaluatePose changes nothing when the scene or either working array is absent, InitBindPose does nothing without bone poses, and nothing allocates per frame. AnimatedBounds and the pose-array Alloc/Free functions need the same pointer parameter, and the test call sites need updating. A test should start a pose on the demo scene, evaluate each sampled frame through the passed state, and check that the written frames decode to those posed positions within one step.